Our PKCS#7 code can only finish signing for plain signed data. It has no way to produce signed-and-enveloped messages, where the encrypted content must be signed in the same pass, and it cannot hand a caller the DER DigestInfo for a digest they computed themselves (needed for raw RSA signing). The signed-data path should keep producing the same output. Under OpenSSL 3, adding the content-type attribute fails if one is already present, and the shared path must cope with that. Callers need both the new message type and the DigestInfo output to work reliably.

Today zqxCrypt_PKCS7_dataFinal returns 0 unless the message type is NID_pkcs7_signed. It takes the signer infos from p7->d.sign, gets the content octet string through PKCS7_get_octet_string, and frees it when the message is detached. zqxCrypt_PKCS7_sign sets up everything inline around that call. When the key is not handled by the branch just above, it writes the signer's digest_enc_alg as the base key NID, with a NULL parameter except for DSA, which gets none. After writing the data, it adds the content-type attribute with PKCS7_add_attrib_content_type(si, nullptr) and then the simple S/MIME capability list, unless PKCS7_NOATTR or PKCS7_NOSMIMECAP say otherwise.

A signed-and-enveloped builder needs the same two setup steps for each signer. I will lift them into zqxCryptSetSignerKeyAlgorithm and zqxCryptAddDataAttributes so both paths share one copy, rather than paste the blocks into a second function. The sign path then calls the helpers and keeps its existing error handling: kReasonAddSignature when the algorithm cannot be set, and a plain break when the attributes fail. The helper raises kReasonNoMemory itself when building the capability list fails, as the inline code did.

The content-type attribute needs care. PKCS7_add_attrib_content_type refuses a second attribute under OpenSSL 3. A caller that has already added one, or that runs the step again, would then fail the whole operation. I will call PKCS7_add_signed_attribute with NID_pkcs9_contentType and the pkcs7-data object, which I expect to add the attribute or put it in place of an existing one. I still need to confirm that the encoded attribute matches what PKCS7_add_attrib_content_type produced for signed data, so existing signatures do not change.

In dataFinal I will switch on the type. The signed case keeps its current logic. For NID_pkcs7_signedAndEnveloped, the signer infos come from d.signed_and_enveloped, and the digested bytes go into enc_data->enc_data, which the chain's memory BIO filled. That octet string may not exist yet, so I create it, and return 0 if that allocation fails. Detached stays false here, so the octet string is never freed. I also add a guard on p7->d.ptr being null before reading either union member.

The DigestInfo entry point checks its arguments: digestCode above 6, a null digest or out pointer, or a negative length give ZQX_E_INVALID_ARG. I do not check a negative digestCode there, so zqxCryptDigestName has to handle it; I still need to look at that. The function maps the code to an EVP_MD by name, DER-encodes through the existing digestInfo helper, and copies the result into an OPENSSL_zalloc buffer one byte longer than the encoding, so the output is zero-terminated like our other buffers. It returns ZQX_E_OPENSSL when lookup or encoding fails and ZQX_E_NO_MEMORY when allocation fails. The new include of ZQXCrypt.h is probably for the error codes and the public declaration. The declaration, the helper prototypes, and the new signed-and-enveloped caller all still need adding in their headers and callers.

Tests should check that plain signed output keeps the same attributes and algorithm parameters, including a DSA key with no parameter. They should cover a signed-and-enveloped message whose signature verifies over the encrypted content. Adding the data attributes twice should succeed. The DigestInfo for a known SHA-256 digest should equal the standard encoding and carry the trailing zero byte. Each invalid argument should return ZQX_E_INVALID_ARG.